The modal-on-top tests each build their own machinery to catch a dialog once it becomes the active modal widget, check its stays-on-top flags, answer it, and give up after a delay if it never shows. The about-over-the-keypad test repeats all of this inline and differs in small ways. For example, it assumes the window handle exists. I want these tests to use the shared way of answering modals that the test suite offers, with one place that reads the flags. The about test should also say plainly that the dialog was answered exactly once, so a dialog that never appears fails clearly.

Today `execAndLook` starts a 10 ms `QTimer` that waits until the dialog is visible and is `QApplication::activeModalWidget()`. It then stops, records `Qt::WindowStaysOnTopHint` on the widget and on its `windowHandle()`, runs an optional `look` callback and calls `done(QDialog::Rejected)`. A second single-shot timer of 10000 ms rejects the dialog so a modal that never takes over cannot hold the test. `aboutOverTheKeypad` writes the same two timers again around `frmAbout()`. Its version skips the visibility check and dereferences `windowHandle()` without testing it for null. These are two copies of one idea that have already drifted apart.

The suite has a support header, `tests/support/ModalAnswers.h`, with `ModalAnswers<T>`. It takes a callback that receives the modal once it opens and exposes an `answered` count. I want to use it instead of a third local helper. Whether it applies the same visibility and active-modal checks, and what timeout it uses, still needs a look in the header. I rely on it to stop the test when no dialog of type T ever becomes modal. I am not keeping the `std::function` parameter on `execAndLook`. Every caller that needed a custom look can build its own `ModalAnswers` directly, as the about test will. That makes `<functional>` unnecessary. `<QPointer>` probably has no remaining use in this file either, but I will check before dropping it.

I am also adding `shownOf(const QWidget&)`, which returns both flags and checks `windowHandle()` for null before reading its flags. Both paths then read the flags the same way, and the about test loses its unguarded dereference. `execAndLook` becomes a `ModalAnswers<QDialog>` whose callback assigns `shownOf(open)` and rejects the dialog while `exec()` runs.

In the about test the callback receives a `TfrmAbout&` rather than the pointer from `fixture.program()->frmAbout()`. The local pointer goes away, and `Screenshots::save` now gets `&about`. Two things are worth keeping in mind here. The `QVERIFY` on the screenshot still sits inside a lambda, so a failure there only returns from the lambda; the checks afterwards cannot catch it, as `shown` and `keypadShown` are set before it. The callback must run while the keypad is still visible, which is what `keypadShown` records.

The test should check `look.answered` equals 1 right after `TBXItemInfoClick()` returns. Without that, a dialog that never opened leaves `shown` at its default false values, and the failure would point at the flags rather than at the missing dialog. Exactly one answer also catches the about box opening twice. The existing checks on `keypadShown`, `shown.widget` and `shown.window` stay as they are. For `execAndLook` callers the behaviour should be unchanged: the returned flags reflect the dialog as it was shown, before it was closed.